When velto installs its pre-receive hook, the hook is left readable and executable by every user, although only its owner ever pushes through it. It should end up owner-only, and that includes a hook an older velto already left at 0755. A hooks directory that velto creates inside the user's checkout should still get the ordinary bits git would give it. The refusal about a shared core.hooksPath suggests a `git -C … config` command that breaks when the checkout path contains spaces. Pasted into a shell, that command should work as written.

Today install_pre_receive_hook creates the hooks directory with files::create_dirs using its default mode. It writes the script at 0755 and then forces 0755 with fs::permissions and perm_options::replace. The file helpers' defaults are becoming private: the tests now expect 0600 for files and 0700 for created directories. So a bare create_dirs would now make a 0700 hooks directory inside a checkout that belongs to the user, which is not what git makes there. I pass 0777 explicitly and let the umask trim it. The hook itself should be 0700, since only its owner runs it. I keep the explicit replace call rather than trusting write_file's mode, because that mode probably applies only when the file is created. An existing hook of ours written earlier at 0755 has to be narrowed too. The status check that follows stays as it is. The refusal message interpolates checkout.string() raw, so I wrap it in text::shell_quote, as the launchd hint and doctor output do.

Tests should pin down three things. A freshly installed hook is 0700. Reinstalling over a 0755 hook of ours yields 0700. A newly created hooks directory is 0777 with the mask applied. A checkout path with a space should produce a refusal command that runs correctly in a shell.